Today a GPIO entry line counts as the same line only when its chip is written identically. So "gpio:gpiochip0:17" and "gpio:/dev/gpiochip0:17", or a chip reached through a symlink, pass as two lines. A reset and boot given on one pin is then not caught up front and only fails once the chip is opened and the line is busy. Callers of the public API also need a way to ask whether two lines are one pin. It should work however the chip is named, before anything is opened.

At present the sameness test for lines is a text comparison on the chip. In the sized-structure check it uses strncmp, and in the CLI entry check it uses strcmp. That is enough for modem lines but wrong for GPIO. open_chip treats a chip with a '/' as a path and anything else as a name that libgpiod opens under /dev. The same chip can therefore be spelled several ways. I want one judgement, beside open_chip in the line transport code, that both callers share. The C API then exposes it too. I resolve a chip the way it is opened: prefix "/dev/" when there is no slash. Then I stat both paths. Equal device and inode means one file, which covers symlinks and "/dev/./gpiochip0". Equal st_rdev on two character devices covers distinct nodes for one chip. When either stat fails, for example on a machine without that chip, I fall back to comparing weakly_canonical paths, so "gpiochip0" and "/dev/gpiochip0" still match.

A line of kind NONE is never the same as anything. That lets the sized check drop its own reset-kind guard. The offset must match too, and active-high does not matter. The API wrapper returns 0 for NULL. Tests should cover the name and path forms, /dev/./, other offsets and chips, rts against rts:active-high, rts against dtr, and a symlink to a temporary regular file, same offset and different offset.